The record_io helper that opens an encoded name is called `open_file`. That name does not say it takes a raw path. It reads like it opens some file object, and it sits beside real file types like QFile and the scratch readers and writers. Callers should read plainly as opening a path, with no change in behaviour.

Today `record_io::open_file` takes an encoded QByteArray name. It calls ::open with the given flags plus O_CLOEXEC and mode 0644, inside `retrying`, and returns -1 with errno on failure. It is used in these places:
- ScratchReader's constructor.
- ScratchReader::directFd, which reopens through /proc/self/fd with O_DIRECT.
- ScratchWriter's constructor and reserve.
- ScratchClaim::take, for the lock file.

What the helper really does is open a path name. Some of those names are not ordinary data files: a /proc descriptor link and a lock file. So I am renaming it to `open_path`.

I am renaming it outright rather than keeping the old name as an alias. An alias would leave two spellings for one call. The body, flags, mode and the comment on the declaration stay as they are. Only the declaration, the definition and every caller change. Callers in other files than the ones I know of still need a search, so nothing is left on the old name.

There is no behaviour to test. The build is the check: any missed caller fails to compile. The existing tests for opening, O_DIRECT fallback and lock claiming should pass unchanged.